The text output tests have grown into many small cases that each repeat the same setup and draw. The paper-sized conventions (dropping one trailing blank, a caret digit narrowing the text, trailing middle dots becoming spacing, a negative gap narrowing) are spread over four tests with uneven checks. Some cases assert only part of the output, or only that a substring appears. I want these rules in one table that makes every case state its full shown text, horizontal scale and character spacing, and confirms the stored text is never altered. I also want the suite trimmed of overlapping tests so it stays quick to read and run.

Today the paper-sized behaviour is checked by four separate tests. The trailing-blank test checks the shown text for "ABC " and "ABC  ", and checks that the stored text survives only for the second. The caret test checks Tz for "ABCDEF^2". For "ABCDEF^0" it checks that Tz is absent and only that "ABCDEF" appears somewhere in the shown text. For the case where the caret is the trail byte of a double-byte character, it checks only Tz and not the shown text. The middle-dot test never checks Tc for the half-width "AB\xA5\xA5" case. The negative-gap test sets its own height of 5 and a spacing of -0.5 mm. Each of these rules is already pinned, but loosely and in different ways.

I want to turn them into one table of cases. Each case gives the input text, a spacing in points, the exact shown text, and the expected Tz and Tc operands, where an empty string means the operator is absent. The loop draws each case under SCOPED_TRACE on the text and checks all four outputs. It also checks that text.Text still equals the input, so every case now proves the drawing leaves the entity's text alone, not just "ABC  ". I give the spacing in points and convert it with PtToMm; I still need to confirm that helper is reachable from this file. That way the negative-gap row works at the default height and does not need its own height. With the height left at default, -1.2 pt should give Tz 90, the same result the old 5 mm and -0.5 mm setup produced. The row has to keep Tc empty, as the old test did. Because the loop sets Spacing on every pass, the other rows get an explicit zero and no state leaks between cases.

The rows that need care are these. "ABCDEF^0" must show "ABCDEF^0" whole, because only the digits 1 to 9 are escapes. In "AB\x83\x5E" followed by "1", the caret is a trail byte, so the text must show unchanged and leave no Tz. "A" followed by one middle dot has no gap to spread the dots over, so Tc stays empty. "AB\xA5\xA5" should produce Tc 24. The comments on the rows keep the arithmetic next to the numbers, such as 100 x 4 / 6 for Tz 67.

The layer tests overlap in the same way. The angle test only draws "A" with a text angle of 30 and a layer angle of 60. I fold that into the layer-scale test, after its scale checks, and keep the Tm prefix check "0 1 -1 0 ". The combined test still has to show that the layer angle adds to the text angle.

Two tests go. One checks that an empty font name falls back to the document default and that an explicit Times-Roman selects /F1 12. The other checks that the same text drawn on two pages looks the same. Before I drop them I should check whether other tests cover the default font and repeated pages. If nothing does, that coverage is lost, and that is a conscious trade for a smaller suite. With the direct PDF output gone, std::ostringstream is no longer used, and nothing left here needs regex, so both includes go.

The image tests get the same treatment. Resample bounds cases join the existing case table. The PDF-listing tests for resampled sizes, colour spaces and shared objects become one table, and that test still checks that the JPEG bytes are embedded. So this file fits a wider consolidation. Afterwards I should run the whole text suite to confirm that each table row fails clearly, with its trace, when I break the matching rule.